The start-up benchmark only compares the page that imports "common" 1.0 with a plain page. A bare ratio like that is hard to judge: there is nothing to tell us whether the extra start-up time and memory are small or large for a QML import. Its output also still uses its own table layout, while the other benchmarks now report each figure against its baseline in one shared format.

I'd like the benchmark to add a third page that imports QtQuick.Controls 2, as a familiar yardstick, measured the same way and reported against the plain page. Its wall time, CPU time and peak memory should be printed in the same format as the other benchmarks. Machines without the Controls package must still run the benchmark, leave that comparison out and say so. The pass/fail limits for the module stay as they are.

Today main writes two pages into a temporary directory, with_module.qml and without_module.qml. For each round it runs runOnce on the plain page and then on the module page, each in a fresh process. It keeps six parallel vectors for wall time, CPU time and peak RSS, prints a hand-formatted two-row table, and ends with a verdict. That verdict passes when the wall ratio is at most 1.20 and the extra memory is at most 3.0 MiB.

Adding a third page by hand would mean nine vectors and another copy of every push_back and printf. So I'll gather each page into a small local Page struct. It holds a display name, the import lines, the written path and vectors for wall, CPU and memory. I'll convert the values as they are collected: seconds to milliseconds and KiB to MiB. That way the medians come out in the units the report uses. The files get index-based names, which avoids a naming scheme for three variants. The page name also goes into the failure message, so a broken run says which page failed.

The other benchmarks now print through printFigure from benchfigure.h, which takes a name, a value, a baseline and a unit. This benchmark should use it too. For each compared page I'll print three figures, wall, cpu and peak RSS, labelled with the page name and measured against the plain page. I'll also state once in the header line which page is the baseline. I still need to check how printFigure lays out long labels. Names like "page with import QtQuick.Controls 2: peak RSS" are longer than the old 28-column field.

QtQuick.Controls is only a yardstick, and it may not be installed. If runOnce fails on that page, the benchmark should not exit with an error. I'll probe it once with a single runOnce before the rounds and set the page count to three or two. The rounds loop only visits that many pages. Within a round the pages run in turn, plain first, the same order as before for the first two. When Controls is missing, a short note says the comparison was left out. The probe process is an extra start-up. It may warm the file cache for the Controls files a little. I accept that, since it runs once before all measured rounds and touches all pages alike only through the shared QtQuick files.

The verdict for the module keeps its limits of 1.20 on the wall ratio and +3.0 MiB on memory. It is computed from pages[1] against the plain page, whatever happens with Controls. The old line also printed a CPU ratio. The CPU comparison now appears as its own figure, so the verdict line only repeats the two quantities the limits apply to. Memory medians are now taken over MiB doubles rather than KiB longs, so median must accept a vector of doubles. It already does for the times, so it probably needs no change.

To check the result, I'll run the benchmark with and without the Controls package. Each compared page should print exactly three figures against the plain baseline. Without Controls only the common page appears, plus the note, and the exit code is 0. A failure on the plain page or the common page should still exit with 1 and name the page. The verdict should match a ratio computed by hand from the printed medians.